A mistyped vertex configuration is reported by an error box raised from deep inside the template parser. Callers cannot decide how to present the refusal, for example as an internal error for library models or silently in tests. Each caller should receive the refusal and tell it itself.

Today `PolyTemplate::Parse` takes a `showErrors` flag. When the flag is set, `Report` calls `ShowError` for non-warning messages, so every caller that passes true gets a box it has no control over. I am changing the flag into a pointer where the parser stores the refusal text. When the pointer is null, the parse stays quiet, just as false did before. Warnings still go out as they do now. The pointer is cleared when `Parse` returns, so a later `Report` never writes through a stale pointer.

In this file, `BuildConfiguration` and the configuration branch of `OpenModelByNameOrSymbol` now hand the refusal to `TellOutcome`. The second one reuses its existing `why`, so I reset it before the parse. Every other caller of `Parse` has to move to the new signature. A test should check that a bad typed text ends up either done or with a non-empty reason, and still produces at most one box.